The ZEB fuzz harness builds its endpoint from a fixed table of interface names and MAC addresses. That table comes from a sandbox header tied to the gtest-based test helpers. The harness should instead use the fuzz-side device setup, which no longer pulls in gtest. It should read eth0's MAC address from the device itself, the way the interface thread learns it, rather than trusting a hard-coded value. The copied interface name must also always end in a terminator, so the handler sees a well-formed endpoint.

Today LLVMFuzzerInitialize enters the device and takes fuzz::kDeviceInterfaces[0], a struct with a C-string name and a MAC array. It binds a datagram socket to eth0 with SO_BINDTODEVICE, copies the name with strncpy over the full sizeof gEndpoint.name, and memcpy's the MAC from the table. The sandbox pieces underneath are moving off gtest and reporting errors through Fail(), and the fuzzers are moving to a device header of their own that exposes the interfaces as an accessor with std::string names. So this harness has to follow, and the USB harness gets the same include swap.

With the name now a std::string, the bind uses c_str() and size() in place of strlen. I bound strncpy to sizeof gEndpoint.name - 1. If the name ever fills the buffer, the last byte stays as it was, which is zero for a global that starts zeroed. The full-size copy could have left the name unterminated.

For the MAC, I could keep a MAC field in the new interface description, but then the harness would feed the handler a number the device never reported. Calling kel_plt_GetMacAddress on the endpoint's name exercises the real platform library the way the interface thread does. I wrap it in Require and compare against 1, so a missing or unreadable interface fails loudly at initialization instead of fuzzing with a zero MAC. The check worth pinning down is that initialization succeeds inside the device, and that the endpoint's MAC matches what the platform reports for eth0.